When a scripted recording run stops normally, the per-channel health published over MQTT briefly reports "recording_without_file" while the files are being finished, even though the disk had room all along. Subscribers see a false missing-file alarm. A clean stop should pass through recording and end at idle, with no missing-file state in between.

The test AScriptedRunIsReadBackInOrderWithItsFields reads each channel's health payloads from the channel topic. It requires at least three messages, at least one with state "recording", and a last one that is "idle" with the right channel. It checks what comes in between only for a "recording" state. So a transient "recording_without_file", probably published when the stop closes the current file before the channel goes idle, slips through. The likely cause is that the health logic reads "recording but no open file" as a lack of a file, without noticing that the stop itself closed it. I need to find where that state is derived and make it account for a deliberate stop.

Checking only the final state is not enough, because the final state is already correct. The bad state is in the middle. So the test loop should check every payload and fail on any "recording_without_file", reporting the channel and the JSON. This scripted run had free disk throughout, so that state is never legitimate here. The genuine out-of-space case must keep reporting it, and that should still be covered by its own test.